The Help menu hands the user guide to whatever program the system uses for local web pages. When no browser is set up, the menu only shows a "cannot open" warning. Even when a browser does open, "视频教程" is not reliably taken to the getting-started section. I want the guide to open inside the program itself, at the requested section, with one guide window per main window that comes back to the front when asked for again. The About box should take its version from the program's own version and name the database currently in use, instead of a generic note about storage.

Today `HelpMenu::openGuide` finds the guide file and turns it into a file URL, with the section as the fragment. It then calls `QDesktopServices::openUrl`. Whether that works depends on the machine. A desktop with no handler for local HTML gets only the warning "无法打开帮助文档". A handler that drops the fragment on file URLs lands "视频教程" at the top of the page instead of at `getting-started`. I can't test any of this from the program either, because the only trace of success is the boolean that `openUrl` returns.

I'll show the guide in a window of our own, `GuideWindow`, built around a text browser. It takes the file path and gets `showSection(section)` for the anchor. An embedded QWebEngine view would handle more of HTML, but the guide is plain static pages with images and internal anchors, and a QTextBrowser covers that without a heavy dependency. I don't want a new window on every click. I'll look one up with `findChild<GuideWindow*>()` on `parent->window()` and create it only if there isn't one yet. Parenting it to the main window keeps it alive for the run, lets the next call reuse it, and makes it go away with the window. After `showSection`, the window gets `show`, `raise` and `activateWindow`, so a guide hidden behind the main window or already closed comes back forward. The missing-file warning stays as it is. The "cannot open" branch goes away because nothing outside the program is asked any more, and `QDesktopServices` and `QUrl` leave the includes.

One edge case: when `parent` is null there is no owner, so every call makes a fresh top-level window and none are reused. The menu always passes its main window, but I should check the other callers of `openGuide` before relying on that.

The About box currently formats `QCoreApplication::applicationVersion()`, which is only right if startup set it. It also prints a fixed sentence about `kxdb.db` and PostgreSQL, which doesn't say which database this session actually has open. I'll take the version from `kVersion` in `data/Version.h`. When a `Database` is given, I'll add a line built from `DataFolder::describe(db->url())`, HTML-escaped because the box renders rich text and a path or URL may contain `<` or `&`. With no database the line is left out. I'll move the text into `aboutText(db)` so it can be checked without opening a modal box. `showAbout` then just passes that text to `QMessageBox::about`.

For the About box to know the database, `HelpMenu::create` has to take a `const Database*` and capture it in the About action. That changes the signature, so every place that builds the help menu, probably the main window, needs updating to pass its context's database. I'll also leave a comment on the `../share/deliverydesk/guide` candidate in `guideFile()` to explain the installed layout it covers.

The test should trigger "帮助" from a menu built with the test database and then check a few things. A `GuideWindow` child exists on the main window and is visible. Its browser's source is `HelpMenu::guideFile()`. "视频教程" reaches the getting-started section. Esc closes the window, and triggering again reuses the same window. Since the guide now renders in our own browser, I'll also check the guide file itself: every `<img src>` must load, and every `href="#..."` must have a matching `id`. Finally, I'll check that `aboutText` contains the version and the described database.